After a board reset, a process that has cached the flash state can keep using a stale runtime view. The reset should always be noticed by such processes, so simulated installs and tests that restart the board see the flash as it is after the reset.

Today board_reset rebuilds KernelState in kernel_peek and keeps only magic and version, so flash_epoch goes back to zero. Flash transactions are moving to cache the parsed flash and runtime files per process, keyed by directory and epoch, and reloading only when the directory or epoch differs. A zeroed epoch breaks that. A process that cached state at epoch zero after one reset sees zero again after the next reset and keeps its old runtime, even though the reset truncated flash-runtime. So the reset must carry the epoch over and step it forward: read it before clearing the state, then store it plus one. The lambda then has to capture by reference, since it needs dir.

I also want the flash-runtime truncation inside the same kernel_peek call, so the file changes together with the epoch rather than after it. That ordering probably matters only if kernel_peek serialises against kernel_locked, which I should check. Randomising the epoch at kernel_create handles devices created one after another in the same directory, but it does not cover reset. A test should run a transaction, reset the board, reset it again, and then check that the next transaction in the same process sees an empty runtime.